Building a module generates its glue and then, after the compiler finishes, asks again for what prepare produced so it can write the manifest and other outputs. That second step reads the outcome cache a second time or, on a miss or with no cache, analyses the module a second time. This wastes work and leaves two separate answers for one build. A build should analyse the module or consult the cache once, and its outputs should use the same result generation used.

Today buildModule calls generateWith, which calls pipeline::generate and discards the result, because generate returns nothing. After the compiler exits and the wasm file is checked, buildModule calls pipeline::prepareOrReuse with a fresh outcomeCacheFor. That looks up the cached outcome again and, on a miss or with no cache, calls checkedModule, so the front end analyses a second time. The compiler changes none of the inputs, so this second lookup only repeats what generate has just done. On a cache hit, generate already holds entry->prepared. On a miss, it already holds the fresh prepared value it wrote and stored.

I will have generate return that preparedModule. On a hit it moves entry->prepared out after restoreOutcome. Otherwise it returns prepared after writeModuleFiles and storeOutcome. generateWith passes the result through, and buildModule keeps it from the generate call instead of computing it after the compiler. That makes prepareOrReuse redundant, so I remove it and its declaration and document the return value on generate. I considered keeping prepareOrReuse and only changing its timing, but that still does a second lookup or a second analysis. Returning the result is the simplest way to guarantee one analysis. Other callers of generate that ignore the result probably keep working as they are, though that still needs a check.

The tests that used prepareOrReuse switch to generate. They should pin down that a second generate on unchanged inputs leaves front->checks unchanged and gives samples equal to a fresh prepare. They should also pin down that after a sample changes, the module is analysed again and the new value appears.